In the test module builders and the test helpers that call them, the value describing a module to build is called `spec` everywhere. That reads badly next to the types it holds (`ModSpec`, `S3mSpec`, `XmSpec`), and it can be confused with the file-format specification that comments and discussions refer to. I want that local value to have one clear, distinct name in the MOD, S3M and XM builders and in every test that fills one in. Behaviour must not change: every builder should emit exactly the same bytes as before, and every existing test should pass untouched in meaning.

Right now `buildMod`, `buildS3m` and `buildXm` each take a `const ...Spec& spec`, and every field read goes through that name: title, orders, restart, samples, cells, patternCount, channels, the S3M header fields, the pan table, the empty-pattern list, and the XM packed flag and instrument list. The test helpers follow the same pattern. They declare a `ModSpec spec`, `S3mSpec spec` or `XmSpec spec`, fill it in, and pass it to the builder. The name works, but it says nothing the type doesn't already say. It also reads as "the format spec," which is a different thing in a codebase whose comments keep talking about what a tracker format allows. I want a noun for "the description of the module I'm about to build," and `plan` fits.

This is a pure rename, so the job is to be thorough. In the builders, `spec` shows up in the MOD header and pattern loops and in the S3M parapointer setup. It also shows up in the pattern and sample-data passes and in the XM header, pattern and instrument loops. I need to catch every one, including the use inside `std::find` over `emptyPatterns`, the dereference of the optional `panTable`, and the `plan.cells` scans nested inside the row and channel loops. The XM builder keeps going past the instrument loop's start. I should also check whether anything further down, such as per-sample writing, still refers to the outer parameter instead of `ins`, because a stray `spec` there would simply fail to compile. That is the main safety net here.

I considered renaming the types themselves to something like `ModPlan`, since the type name is the real source of the clash. I'm not doing that. The types are used across several test files and probably a shared header. Changing them widens the edit a lot for no behavioural gain, and the `Spec` suffix on `ModSampleSpec`, `XmPatternSpec`, `XmInstrumentSpec` and the others would then be inconsistent. Renaming only the variable keeps the structs as they are and fixes how the code reads.

One convenient detail is that `plan` and `spec` are both four characters. The continuation line in `goodMod`, aligned under the `samples = {` initializer, and the wrapped `std::find` call in the S3M pattern loop stay aligned without any reformatting. The header that declares these builders may also name the parameter `spec`. That needs a look so that declaration and definition agree, though a mismatch there wouldn't break the build.

Outside this file, the same rename applies to the flow-case helpers (`mod`, `s3m`, `xm`), the S3M header, channel-map and order-marker tests, and the `goodMod`/`goodS3m`/`goodXm` fixtures. In `ChannelMapAndPanning`, one object is mutated several times (masterVolume, then panTable) and rebuilt. Every later reassignment has to move to the new name too, or the test stops compiling. Other test files that build modules may exist and should be searched for `Spec spec` declarations.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The fixtures' expected orders, panning vectors, header fields and warnings should all still match, which shows the builders produce byte-identical output. A quick check that a clean build has no remaining `spec.` references in these builders and helpers confirms the rename is complete.